Configuration files that technicians edit and save in UTF-8 (with or without a mark) or in UTF-16, such as Notepad's "Unicode", are not read properly today, because the tool assumes GBK throughout. Such a file should load like any other and be written back in the encoding it came in. All existing protections must still hold: an unreadable automatic file is never overwritten, one changed by a second window is not replaced at close, and a table saved nowhere is reported.

MainWindow currently does the file bookkeeping itself. It reads the file with readConfigFile, uses m_startedUp to decide whether a failed read leaves the table alone, and records in m_automaticUnread why the automatic file could not be read. It keeps a SHA-1 digest of what it last read or wrote in m_automaticSeen, computed by the fileState helpers, and m_tableKept from the last save. keepBeside writes a new file next to the current one. All of this assumes one encoding, and the key names are encoded once in GBK. Supporting UTF-8 and UTF-16 changes how names and values are encoded and how a file is written back, so this logic would have to grow inside the window.

Instead I will move loading, saving and that state into one object, ConfigKeeper, held through m_keeper. The window will ask it for tableKept(), for the automatic file's path, and for what to tell the technician. That keeps widget code apart from file rules and lets the rules be tested without a window.

chooseConfigFile now only returns the chosen path, with native separators, and the caller decides what to do with it. keepBeside and the IniDocument forward declaration go away. The include of QCryptographicHash and QDateTime probably goes too.

Tests should cover these cases. A UTF-16 LE file with its mark, and a UTF-8 file, load and save back with the same mark and the same encoding. Bytes that were not changed stay as they were. The automatic file stays untouched when it was unreadable at start, or when another window changed it. tableKept() is false after a save that failed, which is the case where closing asks the question.